When "Play", "Rec" or the timeline put the current frame at or past the end of the music, the music should stay silent at its end while the frames run on. It should not start over from the beginning, and its end should not end the program.

Today the panel's timeline slider calls FSOUND_Stream_SetTime with musicTimeOfFrame(currentFrame) directly. The Editor's seek does the same. startMusicAtCurrentFrame sets the time and then always calls FSOUND_Stream_Play. The sound layer clamps a time past the end to the end, and a stream played from its end starts over. So a frame past the music's end makes the music restart from the beginning, or it risks the end-of-music callback ending the program.

I want one routine that seeks and also stops the stream when the time is at or past the length, seekMusicToCurrentFrame, used by the slider, the Editor and startMusicAtCurrentFrame. startMusicAtCurrentFrame then plays only when the time is before the length. The comparison is >= so that the frame exactly at the end counts as past it. Both routines belong beside musicTimeOfFrame in the other source file, so I drop the local definition here.

A test should cover Play at exactly frame 60 of a 1 s song, Rec at frame 100, and a slider drag past the end while playing. In each case the frames advance, no music frames play, the position stays at the end, and the app keeps running.